`kestrel info` reports a plug-in's descriptor, extensions, ports, latency and parameters, but it says nothing about the plug-in's tail. It should report the tail at default settings, both in the text output and in the JSON. This lets a developer check that a reverb or delay tells hosts how long it keeps ringing, and that an endless tail comes through as endless.

Right now `describe` makes one instance, reads the extensions, ports, latency and params, and returns a `PluginReport` that has no tail field. I can't just ask for the tail the way I ask for latency. CLAP only makes the tail meaningful on an active plug-in, because it can depend on the sample rate. So `describe` gets an optional `tail_rate`. When it is positive, and the plug-in offers `clap_plugin_tail_t` with a `get`, I activate the instance at that rate (1 to 4096 frames), read the tail, and deactivate. If activation fails, the tail stays empty, as it does when the extension is missing. I default `tail_rate` to 0.0 so callers that don't want a tail don't trigger an activation.

The report keeps both the value and the rate, because a sample count means nothing without the rate. CLAP treats INT32_MAX or more as infinite, so I add `infinite_tail` for the text and JSON output to share. `cmd_info` passes 48000, and the usage text says so. Tests should pin down that values at and above 0x7fffffff count as infinite and values below do not. They should also pin down that there is no tail when the rate is 0 or activation fails, and that the JSON gives null in that case.